Knowledge about each workflow step is scattered across several files. The tile artwork names and captions live in one switch, tile layout and mouse behaviour in another table, and operation order and weights in a third. Adding or renaming a step means editing them all and keeping them consistent. Each step should be described once and every consumer should read from that.

LookOfStep currently switches over every Step and returns a pictogram key, a short caption and a longer title, for example "check"/"Check"/"Blank Check" and "reset"/"Reset"/"Target Reset". It falls back to empty strings. The same step list is repeated elsewhere: the tile table with images and mouse families, the run/file tile lists, and the emulator and programmer step arrays with operations and weights. Nothing guarantees these lists agree, so they can drift apart.

I'm moving to one shared step table, exposed through StepTable.h, that carries the pictogram, caption and title beside the operation data. LookOfStep then becomes a lookup via StepRowOf, building its strings from the row's string_view fields with data(). That relies on those literals being null-terminated, so the table should hold them as literals.

The empty-string fallback goes away. StepRowOf has to cover every Step, including Watch and LoadFile, which have no operation. A test should confirm that every Step maps to the same three strings as before.